Long sysop commands, such as building the whole alias text for a page, now run in slices between datagrams. They are no longer answered inside the dispatch call. The command benchmark helper counts what was sent right after dispatch, so it would measure an empty answer. The benchmarks still need to time and count the full answer.

The benchmark helper in InfoWorld dispatches a sysop command through DispatchCommand. It returns transport.sent minus the count taken before, assuming the answer left during the dispatch. The core now queues work for commands whose answers take longer than a datagram may hold the loop. The endpoint drives that work through DoPendingWork in its spare turns. A benchmark has no loop, so nothing would ever step that work. BM_AliasX2 would then time only the copying and queueing, and report no bytes sent.

The simplest faithful fix is to drain the core right after dispatch. I call core.DoPendingWork with a unit budget, such as 4096, until it returns false. This mirrors the slices the loop runs without needing timers or a posted event. The comment on BM_AliasX2 should say that the text is now built in steps. A sanity check should confirm the helper still returns a non-zero sent count for the alias command.